Opening an Excel 5/95 workbook (BIFF5/7 records in a compound file's "Book" stream) fails today with a "file too old" error, because only BIFF8 is read. Users with old archives cannot load them at all. Such files should load into the workbook model like any other .xls. Files holding Excel 2–4 records, or no recognisable records, should still be refused as too old and leave the current model untouched. Whatever the BIFF5 path does with record headers and continuation records must behave exactly as the BIFF8 path does today, so the two cannot drift apart.

Right now the BIFF8 record loader owns two pieces of low-level reading that an Excel 5 reader needs as well. The first is ReadRawHeaderFromSectors. It records the file position, returns false when fewer than 4 bytes remain (FFile.NextEof(3)), and otherwise reads a little-endian id and size. The second is the continuation loop in ReadRecord. After each record it keeps reading headers while the id passes IsContinuationId. It builds a TContinueRecord chain with a tail pointer, so appends are constant time. IsContinuationId and its OnFuturePage static_assert are file-local to this loader.

The new BIFF5 loader reads the same compound-file stream with the same header layout and the same CONTINUE and future-record continuation ids. I could copy the header read and the loop into it, but then two copies would have to agree on subtle points. One is the stray-trailing-bytes rule. The other is keeping the chain linear in its length. I'd rather have one definition of each.

The plan has three parts. IsContinuationId, OnFuturePage and the page constant move into the XlsRecordId namespace in the record-ids header as inline/constexpr. The page-byte fast path and its static_assert come along unchanged. The header read becomes a static ReadHeaderFrom(TOle2File&, TRawHeader&) on TBinRecordLoader, the common base, and ReadRawHeaderFromSectors just forwards to it. The loop becomes a member template, ReadContinuations, on the same base. It takes a callable that reads the body of the header in hand, because the BIFF8 loader reads through ReadBody with FEncryption and the BIFF5 loader will read its bodies its own way. ReadRecord then assigns record.Chain from ReadContinuations with a lambda wrapping ReadBody(*this, FFile, FEncryption.get(), true). A template instead of a std::function avoids an indirect call on a path that runs after every record. Keeping it on the base lets it use Get_Eof, Get_HeaderId and ReadHeader directly.

Some edge cases have to carry over exactly. When no continuation follows, the chain must stay null. The loop must stop at end of stream. Afterwards the next record's header must be in hand, just as the inline loop left it. ReadHeaderFrom must still reset the header and capture the position before the EOF check. Elsewhere, the file opener has to try a BIFF5 BOF check when the BIFF8 one fails. That check must come before the model is prepared, so a refusal leaves the model alone. The shared 8-byte peek at the stream head can be factored out for both BOF checks.

Tests should pin down several things. A BIFF8 record with several mixed continuation records (Continue, ContinueFrt and the others) should come back with its chain intact and in order. A stream ending in 1–3 stray bytes should load without error. An Excel 5 file should now open. An Excel 4 stream inside a compound file should still fail with FileTooOld and leave the existing workbook unchanged.